The "Filter Cases..." dialog's two code lists should offer an empty entry followed by the items included in the last run. Whatever the user answers, closing it must mark the project modified, rebuild the model when needed, mark results, the work table, phrases and word vectors out of date, and refresh the case count. Otherwise stale results and word vectors would be shown after the case filter changed.

Right now the helpers around the main window know how to build entries for the selection lists (MaxItemCriteriaEntries, AdjustSelectionVar), but nothing builds the filter dialog's code lists or handles what follows its closing. I'll add one function that builds the list: an empty QString first, then every string in runState().IncludedItems in order. A second function, taking the active page, does the follow-up. It sets ProjectModified. If ResultsOutOfDate is already set and the active page is neither PageData nor PageDictionaries, it calls BuildActiveCategorizationModel; on those two pages the rebuild is probably left for later. It then calls notifyDictionaryChanged and ShowCaseCount, clears LastWorkTableSignature, sets PhrasesUpToDate false and WordVectorsOutOfDate true. This needs includes for ActiveModel, RunState, MainPages and Progress, and declarations plus a comment in the header.

I do this unconditionally rather than by comparing the filter before and after, because the dialog's answer cannot be trusted to mean "nothing changed". Keeping both functions free of the dialog itself lets them be tested. A test should fill IncludedItems with two items and expect the leading empty entry. It should start from a marked-current state and close from PageFrequency, then check every flag. It should also check that ResultsOutOfDate ends up true, probably through notifyDictionaryChanged, and that a recount is enabled.